The server can be configured only through command-line options or environment variables. That is awkward when it runs as an installed system service, where a plain configuration file under /etc is the usual place for settings. I want the server to read a file of "name = value" lines, with names matching the long options, and to look at /etc/fis94100/server.conf by default when that file exists. Command-line options and environment variables must still take precedence over the file. Boolean settings such as demo and create should also be settable from the file.

Today every value except the booleans comes from `setting()`. It returns the command-line value if the option is set. Otherwise it returns the environment variable, or the hard-coded fallback when the variable is empty. The booleans `demo` and `create` bypass `setting()` entirely. They are true only when the option is present or the environment variable equals exactly "1". There is nowhere to put persistent configuration other than a wrapper script or unit file that exports environment variables, which is clumsy for a packaged install.

The natural place to add a file is `setting()`, because every option except the booleans already goes through it. I'll insert a file lookup between the environment and the fallback, keyed by the option's first name (`o.names().constFirst()`). That way the file uses exactly the long option names the user already knows, such as "host" and "token-file", and I don't need a second table of keys. A file-scope `QHash<QString, QString>` holding the parsed pairs keeps the signature of `setting()` unchanged. That matters because it has many call sites. I considered passing a settings map around, but that touches every call for no real gain in a single-process tool.

The booleans need a small `flag()` helper. It returns true if the option is given on the command line. Otherwise it runs the same chain through `setting()` with a "0" fallback and accepts "1", "true" or "yes", case-insensitively. This widens the environment variables a little: FIS94100_DEMO=true now works where before only "1" did. I think that is fine and more forgiving. `create` still follows from `demo`.

Locating the file needs care. A new `--config` option, with FIS94100_CONFIG_FILE as its environment counterpart, names the file explicitly. When neither is given, I fall back to /etc/fis94100/server.conf. A missing default is not an error, since most development runs won't have one. A file named explicitly must exist and be readable, otherwise startup fails with exit code 2 and a message carrying `errorString()`. The config has to load after `parser.process` and the `--version` early exit, but before the log level is resolved, because log-level can come from the file too. `--config` itself is read directly, not through `setting()`, since the file can't name itself.

Parsing is deliberately minimal. I split on newlines and drop everything from the first '#'. Blank lines are skipped. Any remaining line without an '=' after at least one character is an error reported with path and line number, not silently ignored, because a typo in a service config should fail loudly. Name and value are trimmed, and the split is at the first '=', so values may contain '='. One consequence is that a '#' inside a value can't be expressed. That seems acceptable for paths and addresses. Unknown names are stored but never read. I'll leave that as is rather than warn, since validating against the option list would need more plumbing.

For an installed layout, the module search elsewhere also probes ../lib/fis94100 next to the binary, which goes with the /etc default. Tests should pin down the precedence order: command line over environment over file over default. They should cover the trailing-comment and blank-line handling, the line-numbered error for a line without '=', the hard failure for an explicit but missing file versus silence for a missing default, and `flag()` accepting "yes"/"true" from the file while treating "0" or absence as false.